Tests for opening book packages cannot make real packages today. The fake bookstore can serve pages one at a time, but not build a package of a given header version the way the store does. I want the fake store to build packages with the store's own packager script, for any version and page count, with service bases pointing at itself. The online versions should put their pages on the page server. Tests also need the exact bytes of each packaged page, so they can check what the reader loads.

The fake bookstore can add single pages under a book's page base (fnAddPage, fnPageUrlBase) and write a profile section. It has no way to produce a package file. Writing package formats in C++ inside the test helper would copy the packager's logic and drift from it. So I'll shell out to the packager with python3, using std::system on a path under TAMSO_BOOKSTORE_DIR. That macro has to be defined by the build, which still needs a look. The arguments are the version as "0x%X" hex, the id, the page count, the page size, the service base, the pages folder and the output path, the id, base, folder and output path single-quoted. Ids and paths come from tests, so plain quoting is enough. Failure is a nonzero exit, reported as false.

I split this in two. The member fnMakePackage uses this service's fnUrl("/GlobalAPIs/") as the base and m_folder/"pages"/bookId as the pages folder, so online versions (0x40001, 0x50001) serve P0001.tmb and the following pages from the fake store. A static fnRunPackager takes any base and folder, so a test can make a package without a running store.

fnPackagedPage has to match the packager's page_bytes exactly. The page starts with "FWS", then version byte 0x0a. Next comes the size, pageSize plus 37 times the index, as four little-endian bytes. Then come "page N " (1-based) and filler in the letter 'a' plus index mod 26. The result is cut to the size, unless the header alone is longer. A test should check that pages read from a made package equal these bytes for both offline and online versions.